The check that runs after a compaction's writing competes for CPU on an equal footing with the reading and writing threads. On a machine with few cores this slows the reading, which everything else waits for. The check should yield to the other work and only run at full speed once that work is done.

Env already says whether threads are allowed through AllowsThreads, but it gives no way to set a thread's scheduling. OutputCheck::Work therefore runs at the same priority as the reader and writer. On two cores, three equal threads share the CPU evenly, so the reading gets about two thirds of a core while the rest of the pipeline waits on it. I'll add a virtual hook on Env whose default does nothing, and forward it in EnvWrapper so wrapped environments don't silently drop it. The check thread calls it once, as the first thing in Work. Priority is a policy of the OS, so it belongs in Env and not in OutputCheck.

On Windows, SetThreadPriority with BELOW_NORMAL is the simplest option. On POSIX only Linux keeps a nice value per thread; on other systems setpriority would lower the whole process, so those get nothing. I'll add 10 to the current nice value, capped at 19, and skip the change if getpriority fails. Any error is ignored, because a check that runs at normal priority is still correct. A test can confirm that the default does nothing and that the wrapper forwards the call.